Renewing the current-line finder after a rebuild is slow on large snippets. Today it compares every record's text with the matching record from the last build, one line at a time, even though from one build to the next most lines are unchanged. Renewal should cost much less when long runs of lines are identical, and give exactly the same result as now: same changed lines found, same fixed beginnings. This matters because renewal runs on every build, and per-line work adds up on big effects.

In `CurrentLineFinder::renewed`, the loop takes each record's `string()`, compares it with `previousRecords[record].string()`, and skips the record on a match. Each comparison is short, but there is one per line, so an almost unchanged snippet still pays for every line. A build's records view consecutive lines of one snippet. So where two builds lay their records out alike, a single `compare` over the whole span can settle many lines at once.

I will add a helper that, starting at a record, extends a stretch of up to 64 records. It stops at the first record whose snippet differs from the first record's, in either build, or whose begin is shifted by a different amount, or whose size differs. Then one comparison covers the span from the first record's begin to the last one's end, against the same span moved by the shift in the old snippet. If that span matches, the loop jumps past the stretch, doing what the per-record `continue` does now. If not, it falls back to the per-record check. To get at the text and offsets, `CodeHistory` needs `snippet()` and `bytes()` accessors. I keep the unsigned shift arithmetic as is: it wraps consistently, so `begin + shift` lands back on the old offset. Any gap between records only makes the span comparison stricter, never wrong.

I still need to check two things. First, that skipping a stretch leaves the `kept` iterator over `changedRests_` handled just as per-record skips do. Second, that records always ascend, so the span length cannot underflow. Inside a changed region, each record re-scans up to 64 records before falling back. That cost is bounded, but it is worth timing. Tests should cover these cases:
- a fully unchanged snippet
- a single change inside a stretch
- stretches longer than 64
- stretches crossing a shift change or a size change

In each case the found lines should equal those of the per-line comparison.